HashingWriter still takes a bare integer descriptor, while the rest of the platform layer now works with file handle objects. Every caller has to unwrap its handle with Get() just to build a writer, and the constructor's signature does not show that the writer borrows an open file that must outlive it. The writer should accept the caller's file handle directly and keep working on that same open file. Hashing, appending, restarting and error reporting must behave exactly as before, and the writer tests should construct it the way real callers will.

Today HashingWriter keeps a const int fd_. The worker thread uses it for os::ReadAt when it reads back published bytes to hash them. Append hands it to the local WriteAll helper, and Restart uses it for ::ftruncate and ::lseek. In DownloadPackage and in every test, the caller owns an os::UniqueFd and passes fd.Get(). The header comment carries the lifetime rule that the file must outlive the writer, but nothing in the type expresses it.

I'll have the constructor take const os::FileHandle& and store that reference as file_. The writer borrows the file and never closes it, so it should hold a reference rather than own a handle. The existing comment in DownloadPackage, which declares the writer after fd so the writer's thread ends before the file closes, already depends on that borrowing. Where the os layer accepts a handle, I pass file_ itself, as in os::ReadAt, assuming that overload exists; I still need to confirm it. For the raw calls WriteAll, ftruncate and lseek I keep file_.Get(). HashExistingPart also still receives fd.Get(), and I can leave that alone for now.

One edge case worries me. The callers and tests pass an os::UniqueFd, including the read-only one in WriteFailureIsReported. If UniqueFd only converts to FileHandle through a constructor, the argument would bind to a temporary and file_ would dangle as soon as the constructor returns. That failure would be silent until the worker reads. I need to confirm that UniqueFd is the same type as FileHandle, or derives from it, so the reference binds to the caller's object. If not, I should delete an rvalue overload so a temporary cannot be passed. The header also has to include the file-handle header.

The tests then just pass fd_ or readOnly instead of the raw descriptor. Direct manipulation of the file, such as the ftruncate in FileCutShortBehindTheWriterIsAnError and the prefix write, keeps using Get(). The existing cases should still pin down the behaviour:
- odd chunk sizes hash in order;
- an existing prefix followed by an append gives the digest of the whole file;
- Restart empties both the file and the digest;
- data reaches the file when the writer ends;
- a file cut short behind the writer is an error;
- a failed write is reported.

Together they show the borrowed handle is used for both the write path and the read-back path.